ASP pages in generated sites write files of their own, such as an .ini of selected fields, and then read them back on later requests. The runner's tests do not check that this works. I want a test where a page writes a file and a later request sees it. The test should also check that the file lands in the site's working copy and not in the shared samples folder. Without this, one test run could leak state into the next, and the bytes the engine writes would go unchecked.

The runner tests cover GET and POST against the hand-written sample pages, cookies, session values and the 404 for a missing page. None of them covers a page that writes to disk with the file system object and reads the result back. That matters here because AspSite is built from samples("basic"). If pages wrote straight into that folder, the first run would leave a CampiSelezionati.ini behind, and every later run would start from it. So I am adding a test in this file and a Campi.asp page to the basic samples. The new test needs QFile and QFileInfo.

The test has to pin down several things. A first GET reports "nessun file". A POST of citta=1 returns the section text, sets the "ultimo" cookie and stores "salvato" in the session. A second GET sees the file the POST wrote. The file sits under site.root(), so I read it raw and compare the bytes: "Città" has to come out as the single byte E0 of the server's code page, not UTF-8, with CR LF line ends. Finally, the same name must not exist under samples("basic"). If the page ever wrote through the samples path, that last check fails. I still need to confirm that AspSite really copies the folder and that root() points at the copy.